The verse editor's text box always shows its text at a fixed 12‑pixel 宋体, whatever reading size the reader is set to. After a user enlarges the reading text, the editor still shows small text and no longer matches the book view. Its text should follow the reader's reading size, both in the editor that is already open and in any editor opened later.

At the moment, ReadingFont in this file builds a 宋体 font with a hard‑coded setPixelSize(12), and the constructor hands that font to Memo1. Nothing ever changes it afterwards. The reader now has a reading size in points, with 9 as the default, so the editor has to be told about that size. It also has to remember it, because the editor may not exist when the size changes. I plan to keep the last size in a function‑local static, TextPoints, which starts at 9. The constructor reads it, and a static SetTextPoints stores the new value and, if Instance() returns an editor, resets Memo1's font at once.

I scale the pixel size rather than switching to setPointSize. That way the default of 9 still gives exactly 12 px and nothing shifts for existing users. The formula is (12 * points + 4) / 9, which rounds to the nearest pixel. The reader will probably need to call SetTextPoints whenever its reading size changes. A test should check that 9 points gives 12 px and that an editor created after a call to SetTextPoints starts at the new size.